When two protected bases with the same file name are open, an older link that carries only the short code reaches neither of them. The web server should answer such a link with a page listing every base that shares the code, by name and position. Each entry should lead to that base's own login, and nothing of either base should show before someone logs in.

Today WriteMenuPage resolves the path to a base. When that fails, it calls WriteMenuRightPanel with a null base, so a short code that several bases share names no base and the user is stuck. Bases with one file name probably get longer link codes that start with the same 4-symbol short code. My plan is to add a choice panel that only applies when no base was resolved. It walks Base::FirstBase/NextBase, compares the first 4 symbols of the asked code (cut at ':') with each base's full code, and keeps a base only if its code is longer than 4. That skips unique bases whose code is just the short one. If fewer than two bases match, the page falls back to the existing panel. Each entry links to "templates=" plus the full code and shows the escaped name with its place. No other content of the base goes on the page.

The test opens a copy of web-shop.vkx from a scratch folder next to the fixture base. It dispatches the 4-symbol prefix and checks three things: a link exists for each full code, each full code leads to a login form, and "Top cards" does not appear on the choice page.